Several patient and diagnosis errors currently fail silently or give no explanation to the user. These include a badly formed or duplicate patient ID, an implausible birth date, an existing nation group name, an over-long physician name or diagnosis, a failed diagnosis write, and a missing reference equation. Each case needs a clear, translatable message, and the patient list needs a search hint.

The built-in text table kTexts maps numeric keys to fallback texts, and it currently ends at 1331. The surrounding work adds new user-facing cases. ConfirmDiagnosis now reports PhysicianTooLong, ResultTooLong or NotWritten, and the header names these as messages 2205, 2206 and 2207 of the "DIAGNOSE_RESULT" section. ComputePredictedValues now returns false when no equation covers the patient, so the caller needs wording for that. Patient-number handling gains duplicate checks, ID validation and a birth-date check. Each of these needs a string. I append keys 2200 through 2209 after 1331, so strictlyIncreasing still holds.

The wording must match the code's real limits. The header states 49 characters for the physician and 200 for the diagnosis. The "16 Chinese characters" figure is probably the byte limit seen in UTF-8. The 20-character ID rule, the 6 to 100 age range and the duplicate-ID text still need checking against their validators. A test should check that the table stays strictly increasing and that keys 2205 to 2207 resolve in the "DIAGNOSE_RESULT" section.